The results-list code carries needless indirection. The main form has a one-line wrapper that only forwards to the results model's publish step, and it keeps an include it no longer uses. The list view reads its cached row size through a trivial accessor and repeats a guard against zero height at every use. I want these layers gone and the includes tidied and sorted, so the paths that paint rows are shorter to read. Behaviour must stay as it is.

Today TForm1::ShowNewRows does nothing but call results_->Publish(). It has two callers: the RunSide pump and the ScopeExit that returns the buttons to idle at the end of Do_the_search. Its comment about the view laying rows out by arithmetic says more about the view than about the form. I will call Publish() directly at both sites, delete the method and its declaration in the header, drop the unused QScrollBar include, and move QAbstractItemView into sorted order. The pump order of status text, publish, throttle and processEvents stays as it is.

In ResultListView, ItemSize() only returns itemSize_, and PageRows, indexAt, setSelection and paintEvent each wrap the height in std::max(1, ...) before dividing. I would rather state the invariant once, next to the member, saying the height is never less than a pixel, and then divide by itemSize_.height() directly. The risk sits here. The initial value {1, 13} satisfies the invariant, but I still need to check that wherever the layout stores the delegate's size, it clamps the height to at least one, because a zero there would now divide by zero. If that clamp is missing, I add it in the same place. A test should pin down that indexAt, PageRows and setSelection give the same rows as before, including with a delegate that reports zero height. The remaining edits are formatting only.